Sending a MIDI event through the JACK backend that is larger than half a JACK port buffer may never fit, so it risks arriving cut off or not at all. Such an oversized event should be refused cleanly with the usual "refused a parameter" error, and nothing partial should reach the peer.

The end-to-end test shows that a long SysEx, a padded message and a short one each arrive whole. So the backend already copes with events that are large but still fit. What is not defined yet is an event that can never fit in a port buffer. The test comment puts that at over half a buffer: 16 KiB of the 32. Today such an event would probably be cut or be retried forever. I want the send path to check the size up front and reject it with the existing "parameter refused" error, not split or truncate it. A truncated SysEx is worse than none, because the receiver gets a corrupt message.

The exact send-path code still needs a look, to find where the limit belongs and how it maps to that error. For the test I add to this case: a SysEx with 20000 data bytes sent via Cli with VELMORA_MIDI=jack must exit with 1. Stderr must read exactly "The MIDI system refused a parameter of the operation." followed by a newline, and the peer must still hold only the three earlier events after waiting.